The "server refused the change" message, with its lock-timeout explanation, is assembled by hand wherever a save or delete is refused. The GBK character-stepping rule is also copied in more than one place. Each should live in one place so the copies cannot drift apart.

Today `refusalReason` returns the lock-wait explanation only for `kDbLockWaitTimeout` or `kDbStatementTimeout`, and returns an empty text otherwise. Both `deleteRecord` and `saveGuarded` then glue `gbk(texts.refused)` to that suffix and call `messageBox` themselves. I'll fold this into one `tellRefused(texts, error)` that builds the text and shows the box, and drop `refusalReason`. `textOf` then has only one user, `deleteRecord`. Rather than keep a switch there, `deleteRecord` calls `tellRefused` for Refused and `tell(kDeleteTexts.noRecord)` for NoRecord. That means nothing is told for Matched, so I should check that `kDeleteTexts.matched` carries no text operators rely on.

The GBK lead-byte rule (0x81 to 0xFE takes the next byte, unless it is the last byte) is inlined in the `gbkExcerpt` lambda and in `journalPieceEnds`. The latter clamps with `std::min` instead. I'll expose a shared `gbkCharLength`, which gives the same result for a trailing lead byte, and include the gbk header where it is needed. Tests should pin both timeout codes adding the reason, other codes adding none, and a lone trailing lead byte counting as one.